Today the "Dummy" and "DDummy" header values are read as floating-point expressions. Header text such as "2*2+1", "0x5", "5_mm" or "pi" can therefore mark pixels as dummies here but mean something else to readers in other languages. These values should be read only as plain decimal numbers, the same way "DataValueOffset" is read. A value that is not such a number should give no dummy and no tolerance, and the documented contract should say so.

Right now read_number passes the header text to num_str2double, which evaluates expressions, and accepts the result if only whitespace follows. So "2*2+1" becomes a dummy of 5 and "0.5*2" becomes a tolerance of 1. The header's meaning then depends on this expression evaluator, which other readers will not share. The clean fix is to reuse kvx_parse_value_offset, the parser "DataValueOffset" already goes through, so that every numeric header key follows one rule. That also lets me drop the cstring and numio includes. The old explicit isnan checks on dummy and ddummy go away too. That is correct only if kvx_parse_value_offset rejects "nan", which I probably need to check. Negative "DDummy" values still go through fabs.

The header comment for kvxinfo_read_block needs to state the plain-decimal rule. The test should write one block per case with values {4, 5, 6, 7} and pin down these outcomes. "5" with "1" or "-1" leaves one pixel. " +5.0e0 " with "0" leaves three. "2*2+1", "0x5" and "5_mm" give no dummy and leave four. "0.5*2" gives no tolerance and leaves three. A "DDummy" with no "Dummy" is ignored and leaves four.